When a keying line stops switching, for example because a USB serial adapter is pulled out, the port stays open on a dead handle. Every later raise then fails for good, even after the adapter is plugged back in. What is wanted is for the failure to still be reported, and for the next raise to open the device afresh so keying recovers without restarting the program.

In KeyingLines::switchLines, DTR is set when bit 1 of code is set and RTS when bit 2 is set, and the results are ANDed into ok, which is returned. On failure nothing else happens, so the port stays open. SetLine probably opens the port only when it is not already open, which would explain why a dead handle is never replaced. The simplest fix is to call ClosePort() in switchLines whenever ok is false. That puts the port back in the same state as a fresh start, and the existing open-on-raise path takes over. I prefer this to reopening inside switchLines itself: a reopen right away would likely fail again while the adapter is still out, and OpenPort shows message boxes, which this path should not produce.

The failure applies to lowering as well as raising, and to code 0 too. Closing on a failed lower is fine. The header comment on SetLine needs a note that a failed change closes the port. The test covers codes 1, 2 and 3 on, codes 1 and 3 off, plus code 0 off. For each, it should check that SetLine returns false, that the port ends up closed with Close as its last event, that the next SetLine(1, true) opens the port first and raises DTR, and that no message box is shown.